Tab captions, the field dictionary and the main window all identify pages by bare integers (0..16, 1..12 and so on). That makes off-by-one mistakes and mismatched numbering easy to write. Pages should be identified by a named page type throughout, so that captions are looked up by page and not by number.

Right now pageCaption takes an int. It rejects anything outside kFirstTabPage..kLastTabPage, which is 0..16, and indexes kCaptions, an array sized kLastTabPage + 1. The header exports those two constants only for this purpose. Other code that uses page numbers is moving to a Page enum from base/page.h: the dictionary, the definition tables and MainWindow's tab loop over kAllPages. This function should take a Page too. I size kCaptions by kNumberOfPages and drop the int bounds. Validity becomes isTab(page), and the lookup goes through pageIndex, cast to size_t.

I'm keeping the check rather than trusting the enum, because a Page value can still be out of range after a cast. The header has to include base/page.h and lose kFirstTabPage/kLastTabPage. Any remaining users of those constants still need a look. A test should check that the first caption ("Laufwerk + Ordner") comes back for the page at index 0, that every tab page gets a non-empty caption, and that a value that is not a tab gets an empty view.